The stall meter used by the connection tests measures gaps between ticks of a 5 ms timer on the message thread. It subtracts scheduler waits for the message thread and for the thread that wakes it. That indirect measure can hide a real block or report a false one. Tests also have to skip parts of their own work to keep the reading honest. The meter should instead measure how long each message actually holds the thread that pumps it.

Right now PumpUntil loops until the deadline. Each pass checks the condition and calls juce::dispatchNextMessageOnSystemQueue(true), and it sleeps 1 ms when nothing was dispatched. It tells no one about its steps. The meter therefore has to infer holds from timer gaps. It needs a waker's schedstat to discount wake-up delays, and the test code wraps child-process work in meter.Skip so those delays don't count. I want the thread to measure itself around each dispatch step, with nothing in between it and the measurement. A hook in the pump itself is the natural place. I'll add an abstract listener with StepBegins and StepEnded, and a thread_local pointer so each pumping thread has its own listener and no other thread's pump reports into it.

The listener is read once per step and called on both sides of the dispatch. Even a step that dispatches nothing gets bracketed. That is harmless, because the meter takes the maximum and an empty step is short. The sleep stays outside the bracket so idle time is never counted. HoldMeter's Begin and End map onto the two calls. The meter probably installs itself as the current listener and clears it when it is destroyed; that needs checking. Tests should pin two things. A callAsync message that sleeps 300 ms must show at least 250 ms. Pure processor waiting during work must not count as a hold.